Scheduled and other unattended backups overwrite the target file on every run, so only one copy is ever kept. A bad run, or a profile whose message store was emptied, destroys the last good backup. Unattended runs should honour the same retention policy as the interactive and command-line backups, read from $TESSALY_KEEP. A policy that cannot be parsed must refuse the run rather than quietly fall back to plain replacement. The report should name the file actually written and say where earlier versions went. A suspect shrink should make the scheduled run exit with code 1.

Today RunUnattendedBackup builds a BackupPlan with the items, password, protection and leading entries. It stamps BackupTime from std::time(nullptr) and reports "backup written to " followed by command.backupFile. The plan has no time of its own and no retention policy, so whatever runBackup does is a plain replacement. The caller only gets a bool and a message. It cannot tell a clean placement from a suspect one, so the scheduled path cannot return 1 when a store shrank.

I want one time value that the versioned file name and the BackupTime entry both use. So I set plan.time from backupClock() and pass plan.time to generalDateTime rather than reading the clock twice. Reading it twice could stamp the file and its info entry with different seconds. plan.keep comes from command.keep. To fill command.keep from the environment I add RetentionOfVariable next to ProtectionOfVariable. Its return type is a nested optional so that "unset or empty, no policy" stays distinct from "unparseable, refuse". An empty string yields an engaged outer optional holding no policy. A parse failure yields nullopt, with the error text prefixed by kKeepVariable and ending "Nothing was backed up." The scheduled runner then returns 2, as it already does for a bad protection value.

The message should name result.placed.file rather than the requested path, because with a policy or a partial or suspect outcome the new file may sit under a timestamped name. I append describePlacement(result) when it is non-empty. That text uses "\r\n" because it is shared with the message box, so I replace those with "\n" for the stream output. RunUnattendedBackup gains an optional BackupResult* out-parameter, written only on success. That lets RunScheduledBackup check result.placed.placement == Placement::Suspect and return 1. Any other caller of RunUnattendedBackup probably needs a look to pass nullptr or the new argument.

Tests should pin down several things. An empty or unset $TESSALY_KEEP gives no policy. A malformed value gives exit 2 with the prefixed error. The BackupTime entry matches plan.time. The reported path is the placed file. The placement sentence has no carriage returns. A suspect placement makes the scheduled run exit 1.